The ORSO reader will take a header of any size. Its YAML library reads about a megabyte a second, so a file with an enormous header can freeze the program. Headers far larger than any reflectivity file needs should be refused with a clear message naming the file and the line, and a test should prove it.

Today splitSets appends the content of every header line to the set's header string, and nothing limits how long that grows. The whole header is then handed to the YAML parser. Real reflectivity headers are a few kilobytes, but a file with megabytes of comment lines would hold the program for seconds or longer. I'll keep a running count of header bytes in splitSets, counting each line's content plus its newline. Once the count passes a 256 KB constant, it throws a Refusal that uses lineText(line) and says "the header runs past 256 KB". I check during the split rather than after it, so the text is never built and never parsed. Comments among the data return early and so are never counted.

The test takes a valid file and inserts 4000 remark lines of about eighty characters right after the first line. That is well over 256 KB. The test then checks that the refusal text contains the phrase, beside the existing test for more than 512 points.